The test helper that gives each test a temporary WAKELINE_HOME leaves TMPDIR pointing at the real system temporary folder. Anything a test writes there, such as the fallback error log, escapes the sandbox and can leak between tests. Tests should also be able to extend the manual clock.

Temp_home today saves and replaces WAKELINE_HOME and sets WAKELINE_TRACER. It also resets the program-wide paths. TMPDIR is left alone. The error-log code falls back to platform::Temp_folder() when the app data folder cannot be had, so a test of that fallback would write a wakeline-errlog.txt into the real temp folder. That file would persist across tests and runs. I want TMPDIR inside the temporary home as well. That probably means a tmp subfolder created in the constructor. I'll save the old value the same way WAKELINE_HOME is saved, with old_tmp_ and had_tmp_. The destructor should restore the old value, or unset it if there was none. I'm assuming Temp_folder honours TMPDIR, and that still needs a check on each platform.

Separately, Manual_clock is marked final. I'll drop that so a test can derive from it, for example to hook what happens when it sleeps. A test should pin that the fallback log lands under the temp home's tmp folder. It should also check that TMPDIR is back to its earlier value after the helper is destroyed.